The Levenshtein and Jaro-Winkler scorers each carry an identical copy of the same behaviour: they sort queries by length, treat only equal texts as scoring best, choose the next block of rows with the same lane grouping, build their lane block the same way, and each stores its own references to the query and choice texts. Any fix or tweak to this shared lane behaviour has to be made twice and can drift between the two. I want that common behaviour to live in one place, with scoring results and blocking behaviour unchanged for both metrics.

Right now LevenshteinScorer and JaroWinklerScorer both derive straight from Scorer. Each one stores `queries_` and `choices_` as private references and overrides `sorts_by_length` and `best_means_equal` to return true. Each overrides `next_block` to call `lane_block(queries_, rows)`, and each overrides `block()` to return a `std::make_unique<Lanes>(*this, queries_, choices_)` built from its own nested `Lanes` class. The two classes differ only in their constructors, in `score`, in `lengths_may_pass`, in Jaro-Winkler's private ceiling helpers, and in each nested `Lanes` class. The four shared overrides and the two members are copies of each other.

The catch is `block()`. It is identical in text, but it names a different type in each scorer: `LevenshteinScorer::Lanes` wraps `lanes::LevenshteinBlock` and `JaroWinklerScorer::Lanes` wraps `lanes::JaroWinklerBlock`. A plain shared base class cannot name that type. One option is a shared base that keeps the other three overrides and leaves `block()` in each derived class. That still leaves a duplicated line and a stray member. Another is a new virtual hook that each scorer overrides to make its lanes, which only moves the duplication. I'll use a CRTP template instead, `LaneScorer<Derived>`, whose `block()` builds a `typename Derived::Lanes`. Templating on the lanes type directly fails because `Lanes` is nested inside the derived class, which is still incomplete at the point where the base is named. Referring to `Derived::Lanes` only inside a member function body defers the lookup until `block()` is instantiated, and by then the derived class is complete.

That has knock-on effects. The base has to reach `Derived::Lanes`, so both nested `Lanes` classes must be public. In LevenshteinScorer I drop the `private:` label so `Lanes` sits in the public section. In JaroWinklerScorer the helpers before `Lanes` are private, so I add a `public:` label ahead of it. `queries_` and `choices_` move into the base as protected members, so `score` and the nested blocks in the derived classes still see them. Levenshtein can inherit the base constructor with a using-declaration, since its signature is the same. Jaro-Winkler keeps its two-argument constructor and passes `false` for distance to the base.

One point needs checking. `block()` now passes `*this` as a `LaneScorer<Derived>&` rather than as the derived scorer. If either `Lanes` constructor, or the `LaneBlock` constructor it forwards to, takes the concrete scorer type instead of `Scorer`, that call won't compile or needs a cast. I'll look at those constructors before relying on this. I should also confirm that nothing outside these classes refers to the scorers' old private members by name.

Behaviour should stay the same. The shared overrides keep the same bodies, and `lengths_may_pass` and `score` stay in the derived classes, where they are virtual, so a lanes block that calls back into the scorer still dispatches to the right one. The new base comment says what both scorers share, which tells the next lane-based scorer how to plug in.

For tests, I'd pin down that both scorers still report `sorts_by_length` and `best_means_equal` as true. `block()` should still return a working lanes block for each metric. Batch scores should match pair-by-pair `score` results for both metrics, including empty texts and, for Jaro-Winkler, choices too long for lanes. The existing scorer tests probably already cover most of this. Mainly they need to keep passing, and a build that instantiates both scorers' `block()` checks the template wiring.